Several desktop tests rewrite the runtime manifest of a resource copy by hand: they parse app-runtime.json, change a field, and write it back. Each does it in its own way. I want one shared, consistent way to edit that manifest, so the tests stay short and always replace the file rather than write through a hard link.

In the RecordingRoad helper-failures test, the code reads app-runtime.json with read_json, sets tap.sha256 to the digest of bin/tapwell, and writes it back with replace_file and write_pretty. The same read, change and write sequence appears in the fixture-catalog helper, in patch_worker_module (which also asserts on the parse), in the SpeechAssets test and in Resources::without_catalog_or_helper. Because of that copying, small differences have crept in, such as read_json against parse_strict and an assert against value(). I'll add edit_manifest(resources, callback) to the shared desktop support header. It parses strictly, passes the Json to the callback, and replaces the file. I choose a callback over a get/set pair, like Resources::set_manifest, because a single call cannot forget the write step. The "app-runtime/1" downgrade moves into that header as well, and Resources simply delegates to it.

In this test, only the tap digest edit changes. The permissions setup and the cases that follow stay as they are. It uses the same path and the same digest as before, so the test's expectations should not change. The existing tests serve as the check: each one should still start on the edited manifest.